When a caller waits for a queued decode task and ends up running it on its own thread, other threads waiting on the same task are not woken when it completes. They can stall until some unrelated task finishes, or hang indefinitely. Every waiter should see the task as done promptly.

In `TDecodeThreads::Finish`, a task still in the `Queued` state is erased from `queue` and run inline. The code marks it `Running`, drops the lock, calls `work`, relocks, marks it `Done` and clears `work`. `Serve` repeats that sequence for tasks it pops, but it also calls `finished.notify_all()`, and the inline path in `Finish` does not. Suppose a second caller of `Finish` on the same task sees `Running` and waits on `finished` for `Done`. That caller then gets no wakeup from the inline run and depends on some worker happening to finish something else.

I could add the missing notify to `Finish` alone. But the two copies have already drifted once, so I'm moving the run-and-complete sequence into one private helper that both paths call. The helper takes the held `unique_lock` and documents that it is locked on entry and on return. The header needs the declaration.

A test should start a `Finish` on a queued task while no worker can pick it up, then call `Finish` on the same task from a second thread. Both calls must return.